If the main window is closed while a long print or "Als PDF speichern" is running, the work does not stop the way "Abbrechen" stops it. Closing the window should act like cancelling, so that a save leaves no file behind, not even its temporary file.

Today Fortschritt only wraps a QProgressDialog, and abgebrochen() reports dialog_.wasCanceled(). The only things that set that flag are the dialog's own cancel button, its Escape key and closing the dialog itself. When the user closes the main window mid-save, nothing tells the dialog, so the loop that polls abgebrochen() keeps going. I want a window close to cancel the dialog. That way the existing cancel path runs unchanged, and for a save it probably already removes the partial and temporary files.

To see the close, Fortschritt privately derives from QObject and installs itself as an event filter on fenster->window(), which is the top-level widget, not whatever child got passed. On QEvent::Close it calls dialog_.cancel(). It returns false, so the close still goes through. A null fenster is skipped. Reusing the cancel state is cleaner than adding a second flag for every caller to check. A test should close the form while the progress dialog is up during a large PDF save, then check that the window is hidden and the folder holds no files at all, hidden ones included.